Sample sheets may now lack an id column and give one row per population, with pop and position columns. A VCF file names no populations, though, so such a sheet cannot be tied to its samples. Importing a VCF with one should fail at once with a clear message saying the sheet needs an id column. The import should also pass on the VCF summary's untyped population and mark the result as SNP data.

ImportVcfFile loads the sheet given with the VCF and checks only that it has position columns before building the sample list and calling LoadVcfFile. Sheets now have a form, and a Populations sheet has no id column; its key is the population name. A VCF carries no population names to look rows up by. So today such a sheet either fails deep in the matching with an obscure message or places nothing. The sheet's form is known as soon as LoadSampleSheet returns. I check for SheetForm::Populations right there and throw an InputError that names the sheet and says an id column is needed. I do this instead of trying to adapt PlacePopulations, because a VCF has nothing to key it on.

While I'm in the function, I also move summary.untypedPopulation into the result and set result.snps to true. The VCF summary already carries the untyped population, and other callers probably rely on both values. Tests should check that a pop-plus-x,y sheet with no id column is rejected with a VCF for both kinds, that the message names the sheet, and that an ordinary sheet still imports with snps set.